When a .ves file puts the next table's header directly after a table with the same number of columns, the header line is taken as a row. The next station's rows then land on the previous station. Each station should keep its own rows.

Right now ConvertVesToNative keeps reading rows until it hits a line that is a station's own line (isStationLine) or a line whose word count differs from the header. A repeated header like "AB/2 MN ro_a" with as many words as the current table passes both checks. It goes to evaluateVesRow as a row, and the table never ends. The rows after it are then laid over the current station. I could compare the line against the stored header, but the next table may use different column names. So I'll treat as a header any line that names the resistivity or resistance column (ro_a, rok, rk, res, u/i) and has no word that sorts as a number.

The no-number rule keeps real rows out, and the naming rule keeps out comment lines like "# resistance high". The combined test replaces stationLine in the row condition and the table-end condition. It also replaces it in the lost-rows check, so a repeated header is not reported as a damaged end. The amp converter comments still say that every row must start with a number or "*"; with this change the table end is decided by station lines, word counts and this header test, so I'll soften those comments. For the test, I'll add a ves_header_again.ves file with a plain twin to the PlainTwins list.